The CLI `report` command only knows add45, asm-eeciv, asm-eecv, jump, like-processors, loom, port-def, reg00-cmpb and switch. The finder analyses (spark and fuel references, gear ratio, idle, REG_F4/REG_FE loads, torque/speed limiters, WOT shift points, dlog A/D channels, byte compare against a second bin, and the text-listing register filters) can't be run from the command line at all. They should be available as `report` names and write the same files the editor's finders produce, so they can be scripted and checked without opening the GUI. The help and the unknown-report message should list them.

Today `reportCommands()` holds a map from report name to a `ReportCommand`. Each entry says whether the report reads a definition, names the option it cannot run without (which is checked before anything is read), and gives a function that calls `run.write` on a `Report`. The finders already produce `Report` values in the analysis layer: `FindSparkData`, `FindFuelData`, `FindGearRatio`, `FindIdle`, `FindRegLoads`, `FindTorqueAndSpeedLimiters`, `FindWotShiftPoints`, `FindDlogAdChannels`, `ByteCompare` and `FindTxt`. Nothing maps a CLI word onto any of them, so an unknown name falls through to the refusal that lists the known reports.

I'll add entries to that same table rather than a separate subcommand family. The table already handles definition loading, required options, writing the file and printing its name, so each finder becomes a small lambda. The definition flag follows each function's signature. Spark, fuel, reg-f4, reg-fe and byte-compare take a `DefFile`; gear, idle, limiters, wot and dlog don't. Some finders also take the bin's path (`run.binPath`), presumably to name or place their output. The fuel report is named after the bin and lands beside it, while the rest use fixed relative names.

Two entries need more than a lambda. `byte-compare` requires `--other` and loads that bin through `loadBin` with `fullPath`, the same way the open bin is loaded. That puts both images in slot layout, so the offsets being compared actually correspond. If loading fails, its status is returned. The three text filters require `--input`, read it with `readText`, and pass the text to `FindTxt` with `RegF4`, `RegF8Spark` or `RegFeSpark`. A shared `textFilter` helper avoids writing that three times. The reg-f4/reg-fe pair shares `FindRegLoads` with a `LoadRegister` argument.

Because the unknown-report message lists names from the map, it becomes alphabetical with the new names included. The existing refusal test's expected string has to change to match. The help text gets lines describing each new report and its output file: spark.txt, BIN's name plus _fuel.txt, gear.txt, idle.txt, reg_f4.txt, reg_fe.txt, spdtrq.txt, revs.txt, dlog.txt, chgs.txt, reg_f8.txt.

A test should run every new name through the CLI against the example bin and the X3Z definition. It should compare the result with calling the finder directly on the same image. Stdout must be exactly the report's file name plus a newline, and the file under the working folder must hold exactly the report's text. Comparing against the direct call keeps the test from restating each finder's format and pins only the wiring.

To show the wiring carries real content, I'll plant an indexed load off REG_F8 (bytes A3 F8 70 40) at 0x200 in one copy of the bin. Then spark.txt should mention spark_base_table. An untouched copy serves as the other bin, so chgs.txt should show a difference at " Addr: 00200 ". A tiny listing with an F8 load and a cmpb line gives the text filters something to match. Running the cases with SCOPED_TRACE on the report name keeps failures readable.